The booking wizard view is an empty shell. Adding a booking, showing a step and performing a step all do nothing, so operators cannot take a booking through its four steps: dates, slip selection, customer details and confirmation. The wizard needs to work on the current booking row. It should show which step is active, let the operator go back and forward or cancel, and keep booking notes beside every step. Each step should be saved as the operator leaves it, and the operator should be told when a save fails.

Today BookingWizard holds only references to the app context and the main window. AddBooking and ShowBookingStep have empty bodies, and the class has no widgets at all. The header already declares PerformBookingStep, ResetCustomerForm and ResetForLoad. I need to check how those are defined now, because a working wizard depends on them. The cause is simply that the view was never built. I am adding the panels, the navigation buttons, the progress labels and the notes box to the class, and pointing the header comments at the booking row CurrentBookingId.

I keep all four steps on one panel using a QStackedWidget. The dates, customer and confirm steps each get their own page class. The slips step is a plain widget that holds a SlipGrid, and I expose that grid as lstSlips() so other code can reach it. The step pages stay thin. Loading and saving go through BookingStepStore, so each save is one transaction that either happens whole or not at all, and its error text reaches the operator through a message box. That is why PerformBookingStep returns false only when nothing of the step was saved.

Notes are the tricky edge. The box is shared by every step, but it has to belong to a particular booking. I therefore record m_notesBookingId, and I save through an event filter when the box loses focus, as well as whenever the wizard moves on. That way typed text is neither lost nor written into a newly created booking. Back must stay disabled at step 0 on load.

Tests should pin down four things. Moving forward saves each step. A failed save keeps the wizard on the current step. Notes follow the right booking id. SetBookingStepLabel bolds only the current step's label.